The cell tools (stamping text, stamping a road number, filling the current cell) now do real work, but the editor benchmark does not measure any of them. It also cannot, as set up today: it drives the tools through the real Qt dialogs, so any tool that asks for text or opens the fill dialog would wait for a person. I want the benchmark to time these three edits, each followed by the repaint the window would do, and to run with no one at the keyboard. That way slowdowns in text drawing or cell filling show up next to the existing overlay and delete timings.

Today the shared `Bench` builds a `QtDialogs` and hands `ToolCells` a context of canvas, dialogs and stamp font. That was fine while `StampText`, `ImportImage`, `ApplyFillCell` and `StampRoadNumber` were empty. Now `Stamps` calls `InputBox` for the text and `ApplyFillCell` calls `FillCellState::Run`, which probably opens the fill window through whatever was attached with `AttachWindow`. Real dialogs would block a benchmark loop. Also, the `ToolCells` context now wants a `FillCellState` and a caption, so the bench no longer compiles as it stands.

I plan to replace `QtDialogs` with a small `Dialogs` subclass inside the benchmark. `MessageBox` answers OK, `InputBox` returns a text field the benchmark sets, and `OpenFile` and `ChooseColour` return nothing. I prefer this to driving the Qt dialogs offscreen. Modal loops and timers would end up in the timings, and I want to measure the edit, not the dialog. I also do not build `Form3`. Instead I attach a callback to `FillCellState` that calls `Ok()` at once, so `Run` presumably reports acceptance without any window. The caption can be an empty `QString`, since nothing measured depends on it apart from the road-number box title and a PNG warning that is never reached.

The stamps measure text with the stamp font's `Name()`, so the font list has to be filled first. I give `FillFontList` "IPAGothic" as both the list and the choice, so the drawing uses a real face and not a fallback. For road numbers I go through `tools.Click` at a point on the sheet, not calling `StampRoadNumber` directly, so that picking the plate and asking for its number are timed together, the way a user triggers them. I still need to check that the position I choose really lands on plate 11 in the real sheets and reaches the road-number path.

Each benchmark has edge cases. The inputs are fixed: "駅前" for text and "246" for road numbers. A non-empty string matters, because an empty answer would time an almost empty draw. `ApplyFillCell` paints `Picture2().TakeImage()` each time. I need to confirm that `Run` rebuilds the scratch picture on every call, so later iterations do not paint an empty image. Repeated `TakeUndoSnapshot` calls in `StampText` and `FillCell` may also grow the undo history over many iterations, and that is worth keeping in mind when reading the numbers.

The new `StampText`, `RoadNumber` and `FillCell` benchmarks each end with `Repaint()`, like the existing ones, and report in microseconds. What they should pin down is that every iteration runs without blocking and actually changes the picture, so the dirty rect is non-empty and the repaint does real work. They should also give steady timings that can be compared between builds.